Writing a GIF fails when its file name is close to the longest name the folder allows. The converter first writes into a hidden temporary file beside the target, and that temporary name repeats the whole target name with a prefix and suffix added, so it can run past the limit even though the target itself would fit. Any name the folder accepts for the GIF should work. A run that ends early, whether at the time limit or on a signal, should leave no partial file behind.

Today openTemporaryBeside builds the name as "." plus the base name, a dot, eight hex digits and ".part", then opens it with O_CREAT | O_EXCL. That adds a fixed number of characters to a name that may already be at the limit, so open fails with a "name too long" error. That errno is not EEXIST, so the retry loop hands it straight back and writeGif reports it as an open failure. The name does not need to say which target it belongs to. A fixed short prefix with the random part, ".vc-%08x.part", always fits wherever the target fits, and the EEXIST retry still deals with collisions.

The other gap is in the order of steps. writeGif calls rememberTemporary only after the open returns. If the run is ended between creating the file and recording it, the file is probably left behind. I'll move creation and recording into one helper, createTemporaryFile, so no file exists that clean-up does not know about. The final ::rename becomes renameTemporaryFile, which probably also drops the entry once the file has its real name. writeGif then no longer calls rememberTemporary itself. I still need to check that Discard and the failure path behave as before.

Tests should pin down three things. A target whose name is exactly at the folder's limit must be written. The temporary name must match the new pattern. No ".vc-*.part" file may remain after a successful write, after a refused placement through mayPlace, or after a failure.